The logon window offers DB2 and SQLite as destinations but not PostgreSQL, even though PostgreSQL connections are otherwise supported. Users should be able to choose PostgreSQL there and fill in host, port, database, user and password. The existing test should also check what that window offers.

PgCatalogueTest's PasswordFromLibpqsOwnSourcesIsNeverShown already checks that a password taken from libpq's own sources never shows up in the output or the registry file. It then goes on to the wrong-password case. It says nothing about what the logon window offers. The header comment lists one logon option subclass per type, TDB2DBLogonOption and TSqliteDBLogonOption, and LogonType names only "DB2" and "SQLite". So I add a destination list, DestinationDBTypes, next to RegisterDBClasses, with PostgreSQL placed after DB2 and SQLite. I also update those header comments to name TPostgresDBLogonOption and "PostgreSQL".

The test should pin two things. The first is that the last destination offered is "PostgreSQL". The second is that TPostgresDBLogonOption::FieldCaptions() gives exactly Host, Port, Database, User, Password, in that order. Comparing the whole caption vector catches a reorder or a dropped field. I put these checks before the wrong-password section, which unsets PGPASSWORD and removes .pgpass. That way they run with the same setup as the earlier secret checks.